The workflow chart classes (states, links, document types, foreign states, and their shared error-tracking base) expose their data as public fields. Dialogs, undo commands, tests and the chart model read and write those fields directly. Because of that, no class controls how its own state changes. For example, any caller can push into or clear a state's error list. I want these members to become private, with every outside use going through accessors. Loading, saving, drawing and behaviour must stay exactly as they are, and the existing tests must keep passing once they use the new accessors.

Right now CAWFState's own code reaches straight into fields that live on other objects. Validate pushes its message onto Errors. OnDraw checks Errors.empty() to decide whether to draw the error marker. The delete command's Execute and Unexecute assign idParentState, using m_parent->RowId in Unexecute. OnDelete reads chart->m_bSilentRemove and sets link->RemovalConfirmed to 1. UpdateDocTypeNames reads link->NewTypeDoc three times. All of these members are about to become private in the header, along with CAWFBase's Errors and ErrorIcon and CAWFDocumentType's fields, so each of these uses has to go through an accessor instead.

The mapping is one to one. Errors.push_back becomes AddError, and Errors.empty becomes GetErrors().empty(). The parent assignments become SetIdParentState, with GetRowId() supplying the parent's id. The silent-remove flag is read through IsSilentRemove(). The link's flag is set with SetRemovalConfirmed(1). The document type is read with GetNewTypeDoc(). I could have made the model and the delete command friends instead. That would leave the same fields open to more and more classes, so plain getters and setters are the cleaner route. AddError is better than returning a mutable reference to the vector, because callers can then add messages without being able to clear or reorder the list. Clearing and truncating go through their own narrow calls.

I have to keep the behaviour exactly the same. The delete command still sets 0 on Execute and restores the parent's row id on Unexecute. A circular link is still listed only once. The NewTypeDoc check still requires a value greater than 0 and skips duplicates. Calling GetNewTypeDoc() three times returns the same value each time, so it behaves like the old field reads. The error text itself does not change.

Elsewhere in the project, the archive tests and the model-picture helpers need the same rewrite, and the dialogs probably do too; I still need to check those. The tests should pin down that every archive schema loads into the same values through the new getters. I would also add a check that an unconnected state gets exactly one error message after Validate, and that undoing a delete restores idParentState.